When another agent moves or recycles a file on the service while a download of it is waiting or running, the sync drops the download request but leaves behind whatever it already fetched into the cache folder. That includes the hidden partial file and its version marker. Nothing ever resumes or cleans up those leftovers, so stale data builds up in the cache folder. A transfer that breaks after its row has ended also leaves a partial file. When a download can no longer happen, nothing it fetched should stay in the cache folder.

Today, when journal replay sees that a file was moved, or that it was recycled, the code cancels the pending get rows for the old path. In the move case with an older local copy, it calls CancelPathRequests(orig, XSYNCFileGet). In RemoteRecycle::DropDownloads it cancels the running transfer and then the get rows. The partial file in the cache folder is never touched. Its name is the dot plus RecordKey(path), and there is a companion "_v" version marker. The move path does not even stop a transfer that is already running. With the row gone, nothing will resume that partial, so it is litter.

I want one engine-level operation that drops a waiting download and its cache parts together. Both callers will use DropWaitingDownload(path, RecordKey(path)). The move path will also call Status().CancelTransfer(orig) first, the way recycle already does. I prefer this to sprinkling file deletions into each replay handler, because it keeps the knowledge of the cache naming in one place. Deleting the parts is also wrong whenever the row survives, since a later retry may continue from them.

There is a race as well. A transfer may already be in flight when its row is cancelled. When it then fails in FetchQueued, the current code only bumps the error count, so the bytes it wrote stay behind. After the failure, if mayWrite holds and no open XSYNCFileGet request remains for the path, I will remove the download parts for the target. When mayWrite is false I will return early, as before, without touching anything. I should check that RequestOpen with these arguments really means "no row left" and not something narrower.

Tests need to pin down two things. First, replay of a move and replay of a recycle, each with a queued get and a seeded partial plus its "_v" file, should end with no open requests. The cache folder should hold only ".mounted", and the local tree should match the service. Second, a cancelled row whose transfer drops midway and then keeps failing should leave the cache folder empty and create no local file.